When a saved set is opened, its header and rows go into the log, and the log is what a later click on the set reads. If those lines never reach the disk, for example because the final flush fails, the user is told nothing. The set is listed, but clicking it later loads a missing or partial set. Opening a set should warn, with the usual "not logged" message, whenever the log does not end up holding the set.

At the end of finishSet, only the return value of grid.rec_DataLog() decides whether the kOpenNotLoggedId message appears, together with grid.log_error and grid.log_path. Nothing there closes the log, so a failure in the final flush or sync goes unreported. The download path in mode1_receive is being changed to close the log with plat::FileClose, passing a WriteError, and to treat a failed close as a log failure. I'll do the same here. I keep rec_DataLog's result in a local and close m.log_file_no with a WriteError. If the close fails and the write had looked fine, I copy that error into grid.log_error and clear the flag.

If rec_DataLog has already failed, its own error stays in grid.log_error, because it is the first cause. The close is still attempted so that the file handle is not left open. The test sets a sync error of EIO and opens a set. It should then find exactly one message naming the mode2.log path, the set still listed, and the log file no longer open.